The object editor is only half connected to the rest of the editor. In the list's pop-up menu, "Nytt objekt" and "Rediger tekstlinjer" stay disabled. "Nytt objekt" only works from a separate context menu on the object memo. Clicking "[Tittelfelt]" or "[Utskriftsoppsett]" in the tree does not reliably open the title-fields window or the print dialog. "Angre" also keeps two records of the last change: the one the editor's Apply writes to and the one the list commands use. The menu items should work, the tree nodes should open their windows, and there should be a single undo record.

Right now ObjectEditor builds its own QAction, newObjectAction_, captioned "Nytt objekt". It attaches the action to the form's ObjectMemo and switches the memo to Qt::ActionsContextMenu. That duplicates the item the form's ObjectPopupMenu already provides, and the popup's NewObjectItem and EditTextLinesItem are never enabled. The editor also owns a private UndoRecord, undo_. It fills undo_ from Apply and from the model's changeApplied signal, and clears it on documentLoaded. The list commands keep their own undo record beside the rest of the lines' state, so the "Angre" in the popup probably does not see what Apply recorded. I need to check whether it does.

For the tree, the editor currently turns titleFieldsClicked into the form's titleFieldsRequested signal and sets the model modified. It forwards printSettingsClicked to printSettingsRequested. Those signals exist so that "the title-fields window and the print dialog connect here", but TitlePrintWindows already owns both windows. I would rather connect straight to it: titleFieldsClicked goes to TitlePrintWindows::ShowTitleFields, and printSettingsClicked goes to a lambda that calls ExecutePrintDialog. The signals can then leave TPipeDrawForm. Rule: the title fields count as changed as soon as they are shown. I'm moving the setModified(true) into the title window's own show path, so I need to confirm that ShowTitleFields marks the model modified. If it doesn't, opening the title fields from the tree would stop dirtying the document.

I'm giving up the editor's own action and hooking into the popup instead. I connect menu.NewObjectItem to insertNewObjectLine and menu.EditTextLinesItem to EditTextLines, and enable both only once they are wired. The items exist in one place, and their enabled state tells the truth. The ObjectMemo context-menu setup goes away, along with newObjectAction() and the QAction forward declaration. For undo, undoRecord() becomes a lookup of form_.listCommands().undoRecord() and drops its own copy, and Apply writes through it at both points. That removes the editor's changeApplied and documentLoaded hooks. I still need to check that ListCommands notes model changes and clears its record on load itself. Otherwise the undo position would drift after edits made elsewhere, or survive into a new document.

These lookups have a construction-order consequence. TPipeDrawForm currently creates ObjectEditor and ObjectToolbar before connectMenus, ListCommands and TitlePrintWindows. The editor's constructor now touches objectPopupMenu(), and its connects bind to titlePrint(), so both must already exist. I'll move both constructions to the end of the form's constructor, after titlePrint_. That places ObjectToolbar after connectMenus and connectPanels. Anything in those that expects objectEditor_ to exist still needs a look.

On the edge cases: Apply records an undo entry with the old line twice before it checks isObjectLine. That behaviour carries over unchanged and now lands in the shared record. Enabling the popup items unconditionally means insertNewObjectLine and EditTextLines must cope with no selection. insertNewObjectLine already handles that by appending last, and EditTextLines needs the same check.

The tests should cover several things. Triggering the popup's NewObjectItem inserts "OBJECT BEGIN;OBJECT END;" after the selected object, or last when nothing is selected. The popup test should now expect both items enabled. Clicking the "[Tittelfelt]" node should show drawingDataFields and leave the model modified. Clicking "[Utskriftsoppsett]" should show the modal print form, without reopening the title fields. The print check needs a zero-delay timer to inspect and close the dialog while it is running.